When a pipelining POP3 server refuses APOP, the client falls back to USER and PASS on the same session. But every command already sent behind the APOP comes back refused too, and a server that drops a client after a few refused pre-login commands (Dovecot does after three) closes the connection before the plain login can run. The fallback should keep working on such servers.

Right now MailLoginAhead puts the login, STAT and every command of `after` into one write and then reads the replies in order. For USER/PASS that works. Behind APOP, though, a refusal means STAT plus all of `after` (LIST, UIDL, CAPA in the listing) are answered before any login, all but CAPA with "-ERR". Dovecot drops a client after three such refusals, so the session is gone before the retry. I'll send only the login and STAT when `apop` is set. Only once STAT comes back OK with a count do I send `after` and load it into `ahead.commands_`. The USER/PASS path keeps its single write. I'm moving the send-and-mark-out-of-step code into a small helper, because it now runs twice. Edge cases: a negative count or an empty `after` returns at once, and if that second send fails it marks the session out of step and returns kFailed.

The header comment needs rewording. It should say only STAT goes behind APOP, and that the session stays in step only if the server doesn't close it. Tests should pin the APOP-refused case, where only STAT follows APOP and then the plain group goes out. They should also pin APOP accepted, where LIST, UIDL and CAPA go out after STAT's reply.